The PulseAudio playback tests flake on a loaded machine, and when one fails there is no telling why. We need to know from a failure whether the player failed to hand samples over in time (the server ran dry) or the recorder failed to take them. The private test server should also get the real-time priority a desktop sound server normally has. We also want a test that covers what happens when the sound server stalls for a while as clips are queued. Every queued clip must still sound in full afterwards, because that is what users hear on a busy machine.

Right now the private server in PrivatePulse starts with --log-level=error and with no log target given, so it keeps nothing the test could look at later. When clipsBackToBack reports a wrong burst count, it gives the count and nothing more. Underruns ("Implicit underrun of '…'" or "Explicit underrun of …") and the recorder's "Failed to push data into queue" are only logged at the debug level. So I will raise the level to debug and send the log to a file under m_folder. logPath() builds that path. logLines() opens the file and counts the lines that contain a needle, and gives -1 if the file cannot be opened. playbackUnderruns() and recorderDrops() call it with "underrun of '" and the queue message. trouble() puts both into one string, and the test's failure messages can include it. Grepping the server's own log is cheaper and more trustworthy than trying to infer from the recording which side lost the samples.

I will also pass --high-priority=yes and --realtime=yes. A desktop server gets real-time priority through rtkit, and without it our sink can be starved by the same load we are trying to diagnose. Where real-time scheduling is not allowed, the server probably just carries on without it, but I still need to check that it does not refuse to start.

For the stall test I want to stop the server directly instead of generating CPU load. pauseServer() and resumeServer() send SIGSTOP and SIGCONT to m_pulse.processId(), but only while the QProcess is Running. That needs <signal.h> and <sys/types.h> for ::kill and pid_t. There is one edge case. The destructor sends SIGTERM, and a stopped process does not act on it. So the destructor must call resumeServer() before it touches the processes, or a test that fails between pause and resume would leave the server hanging until it is killed.

The rest belongs in other files. The player's buffer grows from 250 to 500 ms. In play(), m_inFlight has to be reset, because otherwise a chunk still blocked in a write gets counted against the next clip and dropped unheard. The new test, clipsQueuedWhileTheServerStalls, plays a clip of 50 bursts, pauses the server 200 ms in, and queues two more clips while it is stopped. After resuming it waits for playback to finish. It should then find every burst whole, which pins down both the m_inFlight fix and the resume path.